The chart reacts to input it should ignore. A sideways wheel tilt, or a touchpad scroll that reports only pixels, zooms the map out one step, because anything that isn't an upward step counts as "out". Releasing the right or middle mouse button acts like a left click and toggles following the boat under the pointer. Only vertical wheel motion should zoom, and only the left button should pick a boat. Separately, partial repaints should cover exactly what changed rather than a fixed margin around it.

In `wheelEvent` I pick the zoom direction with `angleDelta().y() > 0 ? 1 : -1`, so a zero vertical angle falls into the negative branch. A horizontal wheel or a pixel-only touchpad event therefore calls `zoomBy(-1)` and reports a new zoom to the owner. The fix is to read the vertical angle once, do nothing when it is zero, and otherwise step by its sign. `setZoomStatus` moves inside that branch, so the owner hears nothing when nothing changed. `QWidget::wheelEvent` still runs in every case. A diagonal event still zooms by its vertical part.

`mouseReleaseEvent` never checks which button was released. After a right or middle click, `m_dragged` is false, so it calls `toggleFollowAt`. Since only the left button pans and picks, I wrap everything but the `QWidget::mouseReleaseEvent` call in a `Qt::LeftButton` check. A stray release then leaves `m_dragged` alone and picks nothing. The tests should cover several things: horizontal and pixel-only wheel events leave the zoom, the reported zooms and the ship refreshes unchanged; a diagonal wheel still steps in; right and middle clicks report no clicks; and a left click afterwards still reports one.

`updateMap` currently widens every dirty rectangle by `itemOverhang`, 32 pixels, because sprites, rings and labels were painted outside their items' rectangles. That blanket margin repaints more than needed and only guesses at how far items reach. I'd rather have each item's rectangle cover everything it paints and pass the rectangle through unchanged. That only holds if the item geometry really includes rings and labels, so I still need to check the item classes. If they fall short, items will leave trails.